When I choose a file for a screen slot in the New Set dialog and it turns out not to be a picture, the error box appears and the old picture stays in the box. The slot's path, however, already points at the bad file, so saving copies something other than what I see. The file chooser also offers only .sys and .bmp, although applying a set converts any picture Bootvane can read, so photos should be offered as well. And when a save fails for lack of room, the message should name my set and working folder, not some internal folder.

Today `cmdSelect_Click` asks `userDialogs().openFileName` for a file, stores the result in `strCreate(slot)` and then hands `loadPicture(chosen)` to the slot's image box. Its comment says this on purpose: the path is kept even when the file is not a picture, the box keeps showing the earlier image, and the save copies whatever the path names. That is exactly the mismatch. After a failed pick, the dialog shows one picture and saves another. The existing test even pins it down under the name `noPictureFailsWithThePathAlreadyChanged`, comparing `chosenPath(0)` with the text file.

I want the slot's path and its picture to move together. A file that proves not to be a picture should leave the earlier choice whole, path and image both. So I load the picture before touching the slot, and the path should only take the new file when the load gives a picture. I still need to check how `loadPicture` and `setPicture` handle the failure, and whether the error box comes from them, so the earlier path is not overwritten on that route. I rename the test to `noPictureFailsAndKeepsTheEarlierChoice`. It should expect `chosenPath(0)` to equal the earlier picture, with the box still showing `screenPicture(3)`, one Critical box titled "Bootvane" that mentions readme.sys, and the dialog still open.

For the filters, the alternative would be to hard-code a list of photo extensions. But applying a set converts anything the image reader understands, so I build a fourth entry, "Photos and Other Pictures", from `QImageReader::supportedImageFormats()`. That way it follows whatever plugins are installed. The first three entries stay as they are, so `m_fileFilterIndex` values already remembered still point at the same entries. In `selectAsksWithTheSlotsTitleAndFilters` the count goes from 3 to 4. Because the exact format list depends on the platform, the test should only require that the fourth entry includes *.jpg and *.png, not the full list. `realFileDialogShowsAndKeepsThePickedEntry` lists the entries the real dialog shows, so it gains the new description at the end.

The third concern is how a save that runs out of room is reported. `failedSaveLeavesNothingAndCanBeRetried` already covers a deleted chosen file and a folder in its place. I add a "no room" row. In that row the file is not removed beforehand. Instead the click on "cmdSaveSet" runs under a file size limit of 1000, presumably through a helper like `withFileSizeLimit` that reports whether it could impose the limit. The box text must contain the set name followed by `" in "` and the working folder in quotes. That means the message talks about what the user knows, not a staging directory the save may write into first. Whether the save code's message already reads that way still needs a look on the save side.

The rest of that test has to stay valid for the new row. The tree below the drive root must be unchanged, every slot must still hold its handle, and the retry must succeed. The cleanup check used to accept a failed `rmdir` only for "deleted". It now accepts it for any fault other than "folder". Rewriting `last` with its original bytes is harmless when the file was never removed.

Edge cases I keep in mind: cancelling the file dialog still empties the slot, as `cancelInFileDialogEmptiesTheSlot` expects, so the empty-path case must not be mistaken for a failed load that keeps the old choice. Also, the size limit must be lifted once the click returns, so the retry is not affected.